Writing a setting to a profile file fails with access denied when the name holds something that is not a real file, such as a FIFO or a link pointing outside the root. Such a name should be replaced, matching how reading and the rest of the file layer treat it.

When the load finds no file, EditFile refuses if the load failure is Unreadable or if `access(path, F_OK)` succeeds. That check counts anything the name resolves to. A FIFO, or a link out of the root whose target exists, therefore blocks the write. The reading side already goes through the door and treats these as no settings file, so writes disagree with reads. I will classify the name with `win::door::Reach` and refuse only when it reports File or Folder. I avoid a bare `lstat` because a link that stays inside the root and points to a file should still count as a file, as the door decides. When `existed` is true I skip the reach.

Tests should pin down several cases. A FIFO is replaced without blocking. A link out of the root is replaced and its outside target is untouched, which depends on the write replacing the name rather than writing through it, so that path still needs a look. A folder or an unreadable regular file is still refused, and a missing name is still created.